Error reporting is scattered. The iterator code keeps its own private table of invalid_iterator messages, ids 201 to 214, and its call sites pass bare numbers such as 212 or 208. Other parts of the library build their ids and texts inline at each throw. A message's id, class and wording are therefore not defined together in one place. A wrong number can only be caught by a debug-time assert, and nothing checks the texts for consistency. All errors should come from one shared definition. The what() strings and ids users see must stay exactly as they are.

Today `value_iterator` reports every misuse through `throw_invalid_iterator(int id)`. That helper sits in this file's `detail` namespace and holds a static array of fourteen strings, one for each id from 201 to 214. It asserts that the id is in range and forwards `texts[id - 201]` to `throw_error<invalid_iterator>`. The call sites pass plain integers: 212 when dereferencing a member at `end()` or an out-of-range index, 208 and 209 for offsets and `operator[]` on object iterators, 207 for `operator<`, 206 for `key()` on a non-object, 214 for an unbound iterator, 201 for comparing iterators of different values, and 213 when a step would leave the range.

The root issue is that the id, the exception class and the text live apart. The class is fixed by the template argument inside the helper, and the text is looked up by arithmetic on the id. A typo like 221 compiles and is rejected only by the assert, which disappears in release builds. The other files build their messages inline in the same loose way. The exception base is moving to a closed `error_class` enumeration instead of a free class-name string, and `basic_json` is switching to `detail::throw_error(detail::error::..., {args})`. This file should follow, so the iterator messages join the single catalogue and stop being a local table.

I will delete `throw_invalid_iterator` and its table outright. I considered keeping a thin wrapper that maps the old ints onto catalogue entries, but that would preserve the magic numbers this work is meant to remove. Each call site will instead name its error directly: `error::dereference_of_no_element`, `error::offset_of_object_iterator`, `error::index_of_object_iterator`, `error::order_of_object_iterators`, `error::key_of_non_object_iterator`, `error::unbound_iterator`, `error::iterators_of_different_values` and `error::move_out_of_range`. None of these messages take arguments, so the calls need no argument list. Naming the entry also makes an out-of-range id unrepresentable, so the assert has nothing left to guard.

One spot needs care. In `operator-=`, when `n` equals the minimum `difference_type`, the code chooses between 208 and 213 depending on whether the container is an object. That conditional must survive as a choice between two enum values, and `check_bound()` must still run first, so an unbound iterator reports 214 rather than touching `m_container`. The order of checks elsewhere stays the same: `check_bound()` comes before the object test in `operator+=`, `operator[]`, `operator<` and `key()`.

The catalogue has to carry these entries with exactly the old ids and wording, under the invalid_iterator class. The ids that only this table held and that this file never raises are 202 to 205, 210 and 211. They are probably raised by the erase and insert paths in `basic_json`, so those call sites still need a look to make sure they move over too and do not keep relying on the deleted helper. The non-throwing build path that `throw_error` used to document should also keep working for the new entry point. That needs checking in the error header.

Tests should pin the observable surface. For each iterator misuse, the test should check the caught type (`invalid_iterator`), the `id`, and the full `what()` text, for example "[json.exception.invalid_iterator.212] cannot dereference an iterator that points to no element". The minimum-`n` subtraction case needs coverage on both an array and an object iterator, since each should give its own id. An unbound iterator should report 214 from every operation.